Several places that write XML or SVG each carry their own private copy of an escaping routine, and the copies have drifted apart. The plot SVG writer turns control characters below 0x20 into '?', because XML 1.0 text does not allow them, while the skeleton XML writer passes them through unchanged. So the same bone name can produce valid output in one writer and malformed output in another. I want all these writers to escape text the same way, through one shared routine in the system XML layer, so a fix or rule change only has to happen once.

In this file, XmlEscaped replaces '&', '<', '>' and '"' with entities and maps any byte below 0x20 to '?'. WritePlotSvg uses it for the title text and for each bone's track name. The skeleton writer has its own Escaped, which handles the same four characters but copies control characters straight through. Neither escapes the apostrophe, and the skeleton writer puts names inside double-quoted attributes. The two routines are the same code except for that control-character branch, which is how the drift shows. Another source file is also set to include the shared escape header, so it probably has, or is about to need, a similar routine. I still need to check that.

I could simply copy the '?' branch into the skeleton writer's Escaped, but that keeps two copies that can drift again. Instead I'll call one System::Xml::EscapeXml from a shared header under Quarvo/System/Xml, include it where it is needed, and delete both local functions. I still need to confirm exactly what that shared function does with control characters and apostrophes. If it doesn't replace bytes below 0x20 the way this file's XmlEscaped does, the SVG output gets worse, so the shared version has to keep at least that behaviour. Tab, newline and carriage return are technically legal in XML, but the old code mapped them to '?' here, and that choice should be made on purpose. Bytes of 0x80 and above, such as UTF-8 from ToNarrow, have to pass through unchanged.

Apart from the function name and the line-wrapping, the call sites stay the same. A test of the shared routine should check each of the four entities, a control character, a string with no special characters, an empty string, and a multibyte UTF-8 name. A test of the writers should check that a bone name containing '&' and a control character comes out the same in both the SVG and the skeleton XML.